When a shapefile's DBF has a numeric column (N or F) holding text that is not a number, our reader keeps the raw text as the field's value. GDAL reads such a cell as the number the text begins with, or 0. So the same file gives different attribute values depending on the tool, and outputs disagree. The reader should read these cells the way GDAL does and record how many there were, with the first few as examples for reporting. Separately, M-only shapefiles (PointM, ArcM, PolygonM, MultiPointM) should be reported as XYM rather than XY.

Right now, when convertForField throws an EGIS_Exception for a cell, readFiles stores the unconverted variant v. That catch handles two cases. In the first, a text (C) column maps to a numeric field here, such as a P_ field, and keeping the text is right. In the second, the DBF's own column type is N or F and the bytes are simply garbage. Only the second case is the problem. GDAL would turn that cell into a number, so other outputs of the same file hold a number where we hold a string.

I split the two cases on the native column type, columnType[c]. A text column keeps v as it does now. For N and F I add a static helper, gdalNumberOf(raw, whole), that copies C's behaviour. It skips leading whitespace: space and '\t' through '\r', as isspace does. It accepts a leading '+', which std::from_chars rejects although atoi and atof accept it; from_chars handles '-' on its own. It then parses the longest numeric prefix, as int64 when the field is a whole Number (FieldType Number with Decimal 0), otherwise as double. On failure the result is 0. A parsed double that is not finite also gives 0, so no inf lands in a field. I use from_chars rather than atof because it does not depend on the locale and does not need a terminated buffer, and raw is a QByteArrayView.

For reporting, the layer gets DamagedValues, a count, and DamagedSamples, which keeps at most kDamagedKept entries. Each entry holds the 1-based record number (matching the shape's uid), the field's NewName, the original text and the value read. Both are reset at the start of readFiles, so they describe only the last read. The callers that report this still need a look so the warning actually gets shown.

The dimension fix is a small addition alongside. shpType values of POINTM, ARCM, POLYGONM and MULTIPOINTM now map to XYM. Z types still map to XYZ. MULTIPATCH stays with Z. Tests should cover gdalNumberOf on "  +12abc", "-3.5x", "abc", "", "1e999" (which should give 0) and "\t7" in whole mode. They should also check that a C column mapped to a numeric field still keeps its text. Finally, a DBF with more than ten bad cells should give the full count and exactly ten samples, with correct record numbers, and an M shapefile should report XYM.